Rename the argument converters `to_string` and `to_optional_string` in the Python binding layer. Today the names say nothing about the encoding and read like the standard-library `to_string`, which invites confusion. The new names should say plainly that a Python `str` is converted to UTF-8, with error messages unchanged.

Right now `to_string` checks that the object is a Python `str`, raising the "PyString" conversion error otherwise, and copies the buffer from `PyUnicode_AsUTF8AndSize` into a `std::string`. `to_optional_string` maps a null pointer or `Py_None` to `std::nullopt` and otherwise calls `to_string`. The logic is fine. The trouble is the name: it shadows `std::to_string` in spirit and hides the UTF-8 encoding. I'm renaming both to `to_utf8` and `to_optional_utf8` rather than adding wrappers, because keeping both names would only spread the ambiguity.

This is a pure rename. The bodies and the "PyString" message stay the same, and I'm just tidying the header comments. Every call site has to move: the array-length constructor here, plus the placeholder, element, decision-var, custom-penalty, set_latex, len_at, and the JSON helpers. I still need to grep for any remaining callers. Existing tests on type errors and on None handling for latex and description should pass unchanged. A non-ASCII latex string that round-trips would be worth pinning down.